The calendar window publishes every widget as a public member, and the sizing figures (the title, month, weekday, day, status and small-label font sizes) live in free globals that the unit's routines reach through a global window pointer. Anything can read or change the window's internals, and tests depend on that layout. I want the widgets closed off from outside code and the font sizes owned by the window's own state. The window tests should go on checking the same startup sizing, resize behaviour, title-button fonts and warning-free resizing. The expected figures stay the same.

The window sizing tests read the window's internals directly. They dereference public members such as `w.tbCalendar`, `w.loFooter`, `w.gloCal`, `w.gloDOW`, `w.tabCtrl`, `w.gR[41]` and the title-bar buttons, and they compare against bare globals like `TitleFontSize`, `MonthFontSize` and `DayFontSize`. They also call the free helper `DockExtent`. All of this assumes `TMainForm` exposes its widget pointers and that the sizing pass writes to process-wide variables. That assumption is what I'm taking away.

On the window side, `TMainForm` now inherits privately from a `MainWidgets` aggregate. The window unit's own routines reach it through a friend accessor, `Main::widgetsOf`, and the header comment says tests and tools find a widget by its objectName instead. The font sizes and the locale formats move into the window's state, read through `state()`. So the tests cannot keep their current form. Once the members are private they no longer compile, and the globals they read no longer exist.

I could have the tests call `Main::widgetsOf` too. That would tie them to the same private aggregate the encapsulation is meant to hide. A test that finds its widgets by name checks something real instead: every widget the sizing touches carries the name the builder gives it through `withName`. So each test builds a `MainWidgets` view with `findWidgets(w)` right after opening the window and uses that view throughout. `ExpectStartupFigures` takes only the window, so it builds its own view and reads the font sizes through `w.state()`. Inside a fixture test I use the fixture's `state()`, which presumably returns the opened window's state. I still need to confirm that both paths read the same object. `DockExtent` becomes `dockExtent`, in line with the lower-camel naming the free routines now follow.

There are edge cases. A view that is looked up once must stay valid across `resize` and `processEvents`. That holds only if resizing never rebuilds widgets, which the tests have not relied on so far, since they read each member afresh after a resize. The grid cells the tests index, such as `gR[41]`, must be findable by name as well, so the lookup has to cover indexed names, not only single widgets. If a name is missing or misspelled, the lookup should fail with a clear message rather than hand back a null that crashes later. I want to check that the helper does this. In the startup test the view is built before the first show, so the names must already be in place at construction, not assigned lazily on show.

Other places need updating too. The geometry code stops including the old state header and now takes the window or its format settings explicitly. `monthTitleTexts` takes the form, `weekdayTexts` takes a `FormatSettings`, and `widgetsOf(form)` replaces the global `MainForm`. Any other code that still uses the old globals or public members has to be moved over the same way. The test helper's name list has to match the names the builder sets.

The tests should keep pinning exactly what they pin today. They check the 40, 64, 40 and 53.333332 bar extents, the 39.9 weekday item height and the fixed font sizes. They check that the grid rows share the remaining band, with day and small-label fonts at 0.5 and 0.2 of the row height. A 150-pixel widening should only add 150/7 to the item widths. Buttons on scaled titles should keep the theme font. Resizing from tiny to large windows should produce no Qt warnings. Keeping every expected value unchanged is what shows the move changed who owns the state, not what the sizing computes.